The routine that reads back a DC's pixels as 0x00RRGGBB values exists twice, word for word. One copy is in the fuzz harness's pixel check and one is in the real-window pixel test. Both compare what a window shows against a fresh full repaint, so they have to capture pixels in exactly the same way. As two copies they can drift apart without anyone noticing, and a comparison is only trustworthy if both sides grab the same way. I want a single shared implementation that both callers use. The behaviour of either check should not change.

Today CheckPixels in the fuzz harness and the WindowEqualsFullRepaintAfterRandomSteps test each define a local Grab(HDC, width, height). The two bodies are identical. Each creates a compatible DC and a 32-bit top-down DIB section (biHeight set to -height). It BitBlts the top-left width by height of the source with SRCCOPY, calls GdiFlush, copies the bits into a vector, masks every pixel to 0xFFFFFF, and then frees the GDI objects. The duplication has no purpose, and a fix made to one copy would quietly leave the two checks capturing differently.

I'll move the function into a small shared ScreenGrab header and source beside the fuzz harness, in the InkwellFuzz namespace, and name it GrabPixels. A more specific name than Grab avoids a clash with anything else called Grab once it is no longer file-local. The harness already sits in that namespace, probably, so it can call GrabPixels unqualified after including "ScreenGrab.h". The real-window test lives outside it, includes "editor-control/view/fuzz/ScreenGrab.h" and qualifies the call as InkwellFuzz::GrabPixels. I could have put it in a general view utility header, but only these two pixel-comparison paths use it, and the test already leans on the fuzz area's conventions. Keeping it with the fuzz code is the smaller step.

The body moves over unchanged, so the same assumptions carry along. The DIB is top-down so rows come out in screen order. Alpha is masked off so that a window DC and a memory bitmap compare equal. The caller still owns hiding the caret around the grab and releasing its own DC. I also need to check that the new source file gets added to every build target that compiles either the harness or the test. Otherwise the link fails in one of them.

No new test is needed, because behaviour is unchanged. The existing RealWindowPixels test and the harness's CheckPixels still exercise the function on both a window DC and a reference canvas's memory DC. If they keep passing with the same difference counts, the capture has not shifted. The point to keep is that both sides of each comparison go through the one shared function.